The numeric QQ values of the first station (one BYTE, WORD, INTEGER, CARDINAL and LONGINT) are set inline inside the Zlpoll fixture only. Other tests that need the same known numbers cannot reuse them without copying the byte layouts, so the fixture data should be shared.

Right now Zlpoll::SetKnownValues writes five QQ entries into group 16 of the station 1 controller. They are BYTE 200 at part 0, WORD 0x1234 at part 1, INTEGER -2 at part 3, CARDINAL 123456 at part 5 and LONGINT 123456789 at part 9, each as little-endian bytes. Those offsets and encodings are easy to get wrong if another test copies them. The shared test support file already has a demo namespace that holds the session's known values, so I'm putting a demo::SetQqNumbers(ControllerModel&) there, declared in HostSession.h with a comment listing the values.

I'm making it a free function that takes the controller rather than a HostSession method. Zlpoll fetches its controller through its own Controller(kStation1) and isn't a HostSession. The binary inputs and the text group 17 stay inline in Zlpoll, because they are specific to it. Zlpoll also needs the HostSession.h include. Its existing expectations on decoded values should keep passing unchanged.